The end-to-end download test checks that a finished download is saved under its final name. It does not check what happens to the page the download started from. We want it to also confirm that this page stays put, finishes loading, and keeps its title and URL, so a regression that navigates away or leaves it busy gets caught.

Today the test AFileArrivesWholeAndTakesItsNameOnlyWhenComplete checks the status text, that the user was asked once, the start folder, that /file.zip was requested once, and that no errors were logged. None of that says anything about the browser view that triggered the download. A download that blanks the page, replaces it, or leaves the control stuck busy would still pass. I will add checks right after the start-folder assertion.

The view may still be settling when the download completes, so asserting Busy() directly could be flaky. I'll poll with waitUntil until the control is not busy, with a 5000 ms bound. After that I'll check two things. The window title should still be "Downloads". LocationURL should still equal server->url("/page"), which shows no navigation to the file URL happened. The existing request-count and error checks stay as they are.